The app reports Codex as using the relay with our key when config.toml merely selects the relay provider and its base_url points at our origin. The real Codex does not send the key in that case unless the provider table has requires_openai_auth = true, so the panel can say "connected" while Codex sends no key at all. The machine state should only count Codex as on the relay with the key when Codex would actually send it. It should also say whether the key Codex holds is the one from the current session, not just any key we once wrote.

currentState builds the state from real probes: it reads config.toml and auth.json (or the keyring) and fills in Codex, CodexKeyID, SignedIn and so on. The test fixtures write a veltrania provider table with only base_url, and usesRelay(s.Codex) is expected to hold. Codex itself needs requires_openai_auth = true on that provider before it puts the OpenAI key from auth.json into requests. Without that line the reading claims a working setup that isn't one. The reading logic lives with the Codex config reader and gets broader cases there. In this state test I update the fixtures to match: every config that should count as the relay now carries requires_openai_auth = true.

The keyring case also gets a model line and the provider flag. I think the stricter reading probably treats more missing pieces as things the rewrite has to mend, so the fixture should be a complete relay setup. That way the test still isolates what it means to check, which is the key coming from the keyring. I still need to confirm exactly which fields the reader now insists on. I would rather keep fixtures realistic than loosen the reader to accept half-configured files.

On the key: CodexKeyID already resolves any key we remember writing, including a restored backup's. That alone can't tell the panel whether Codex holds the key from the current session. So I add a flag alongside it. The test pins both sides. After the earlier write the key resolves to 5 and the flag is true. After auth.json is swapped to "sk-older", the ID is 4 and the flag is false, even though that key is still known to us. A foreign key still shows through Codex.key as before.